A batch run should support a refresh mode that fetches every stored record's product page again. Today the batch journal only recognises updates as folder-keeping runs. A refresh batch that is continued must go on as a refresh. When its lines are checked for damage, it must compare against the records stored for the address, as an update does.

Right now BatchJournal checks for RunMode::update in two places. In the constructor, it writes the mode that was asked for into the journal only when that mode is update and the last batch's mode differs. In every other case it takes over the last batch's mode. In turn_of, it reads records with stored_records_of(address) only for an update run, and with stored_records(run->id) otherwise. With refresh now a third mode, both tests miss it. A refresh batch would be judged by its run's own records, and an explicitly asked-for refresh continuing an earlier update would quietly become an update.

I am replacing both checks with keeps_current. In the constructor I also compare against mode_ rather than update. That way an asked-for update or refresh replaces a differing last mode, and a harvest asked for still continues in whatever mode the batch had. One consequence is that an asked-for update now overwrites an unfinished refresh, which CategoryRun handles differently. That behaviour is worth a look. Tests should cover: resuming a refresh as a refresh, an asked-for refresh overriding an update, a plain harvest resumption keeping the batch's mode, and damage checks on ended refresh runs using the address's records.